Opening a named pipe as a paradigm file hangs the console: the open waits for a writer that never comes. It should be refused like a missing file, a folder or a bad path, with an error shown and the device left untouched.

Script files are already read carefully. ScriptFile::Read opens the file with O_NONBLOCK, runs fstat on the open descriptor, and refuses anything that is not a regular file. Paradigm loading probably does a plain open, so a FIFO blocks it for ever. Copying that open, check and read code into the paradigm loader would give two copies to maintain, and CSV files need the same guard. So I am moving it into a shared reader that returns the whole file or raises EFileError, and ScriptFile will call it too. The line splitting moves there as well. Checking the name before opening is out, because the file checked could differ from the one opened.

The existing test UnreadableFileLeavesTheDeviceUntouched loops over a missing file, the folder and a path under a plain file. I add a FIFO made with mkfifo in the temporary folder and assert the call succeeds. It runs through the same loop, so it must be refused the same way. If the guard is ever lost, this test hangs rather than fails, which still catches the regression.